The Report command in the left tree view does nothing unless some other component installs a handler for it, so users cannot get a Risk Assessment Report. The command should produce the report for the whole system version around the current selection. It should show each hazard's diagram while that hazard is written, save the document under Reports/, and open it on the desktop.

Today CLeftView::OnReport only calls whatever is registered for CommandId::Report in m_Handlers, and HandlesCommand answers yes for Report only when such a handler exists. With no handler installed, the command stays disabled and produces nothing. The header comment still lists report among the commands that later parts plug in. I'll keep the handler as an override that wins when it is present, so existing hookups and tests keep working. When no handler is installed, OnReport writes the report itself through a report writer built from the app, the system run and the event tree diagram. HandlesCommand has to claim Report unconditionally.

Edge cases: the selection may sit below the root, so I move it to the root of the system version first. There may be no diagram view, in which case I build a diagram object of my own. A wait cursor is up for the whole run, so message boxes should switch back to the arrow while they are shown. Opening the finished document should go through a shared desktop opener, which help will also move onto, so tests can stub it and nothing is launched. I'll update the comments for OnReport and SetCommandHandler. A test should check that a registered handler still replaces the built-in report, that Report is enabled without a handler, and that the opener receives the saved file under Reports/.